A download through the Windows HTTP path can be held open for as long as the server likes. A server that sends a trickle of bytes, streams without end, or accepts the connection and then says nothing is bounded only by the per-wait time-out, and the log shows a raw WinHTTP error rather than the reason. Windows transfers should honour the same rate and whole-transfer bounds as the libcurl path, and stop with a readable reason. They also need to send extra request headers and report the answer's ETag, Last-Modified and Content-Range, so an interrupted download can resume.

Today `HttpClient::Transfer` works out one `timeout` and applies it to every WinHTTP wait: name lookup, connect, send, receive, and the receive-response wait. That bounds silence, but nothing else. A server that sends one byte just inside each time-out, or sends a chunked body that never ends, keeps the transfer alive for good. When a wait does fail, the error is `ErrorText` over `GetLastError()`. That gives WinHTTP's text, not something like "no data for 1 s" or "whole transfer over 2 s", which is what the libcurl side now logs. `sink.Begin` also receives only the status and length, so a resuming caller gets no validator or range from the answer.

The bounds come in on the request as `request.bounds`. I build a `BoundsWatch` from them at the start, just as the libcurl `Call` does. WinHTTP has no low-speed option, so the rate and deadline bounds have to be checked by hand. The natural place is the top of the read loop: call `watch.Check(result.received)` before each `WinHttpReadData` and return its reason if it is non-empty. On its own that still lets one read wait the full time-out past the deadline. So before each read I reset `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the smaller of the time-out and the `RemainingMs()` left on the watch. A small helper does this cut. It never returns less than 1 ms, because a zero time-out means no limit, and under Wine a server that never answers would then be waited on for ever. I apply the same cut once to the initial `WinHttpSetTimeouts` and to the receive-response wait. Those earlier steps are only bounded by the deadline as it stood when the request was opened, but that is still a real bound.

When a wait fails, the message should name the bound that ran out. I first save `GetLastError()`, since `Check` may disturb it. If the watch reports a broken bound, I return that reason. Otherwise, if the code is `ERROR_WINHTTP_TIMEOUT`, I return `SilenceReason(timeoutMs)`. Otherwise I restore the saved code and fall back to `ErrorText(step)`. Checking the watch first matters: a read whose wait I cut to meet the deadline also fails with a time-out, and the deadline is the true cause. I route the send, receive-response and read failures through this helper. For send and receive-response the byte count passed is 0, since no body has arrived yet.

For resuming, the sink now takes an `HttpHead` holding status, length, etag, lastModified and contentRange. I read the three text headers with `WinHttpQueryHeaders` into a fixed wide buffer, and any failure gives an empty string. A header longer than that buffer also comes back empty. That is acceptable for validators, but worth knowing. `watch.BodyBegins()` runs just before `sink.Begin`, probably so the rate clock starts with the body and not with the wait for headers. Caller-supplied `request.headers` lines go after the Content-Type line, each ending in CRLF.

Other code moves with this. The libcurl backend fills the same head from its header callback and checks the watch in its progress callback. Every `HttpSink` has to switch to the new `Begin(const HttpHead&)` signature, test sinks included.

Tests should run each fault case against a local server and compare the exact log reason: a drip below the rate bound, an endless chunked body past the whole-transfer bound, a server that accepts and stays silent, and a Content-Length above the listed size. The resume tests should check that, after a cut or a kill, the next run's request for the big file answers 206 with only the bytes still missing.